The command-line logger records samples but has no alarms and no way to flag a moment in the file. Alarm limits should apply to every sample, taken from the stored settings or from a file given with --alarms. Each alarm should print a line and leave a marker in the recording, and SIGUSR1 should add a marker too. A slow disk must not hold up sampling. If the disk cannot keep up and rows are lost, the user must be told, both while it happens and in the closing summary of that file.

Today `Logger` writes each row to `file_` on the sampling thread. `housekeeping` calls `syncIfDue`, and `linkLost` calls `syncNow`, treating any error as a write failure. A slow flush or sync therefore stalls the loop that reads the module. There is no alarm check anywhere in `onRow`, and nothing can put a marker on a row. The graphical side already has `AlarmMonitor` and marker support in the recording format, so the logger is the part missing both.

For the disk, I move writing off the loop. `LogFile` hands rows to a background writer. The logger only asks `failure()` in `housekeeping`, and on link loss it asks for `syncSoon()` instead of waiting for a sync. A queue can overflow, so `LogFile` counts dropped rows. I report the first drop once per file, guarded by `dropReported_`, which `endFile` resets. The "Finished" line then gives the dropped count when it is not zero. That summary now reads `rows()` and `dropped()` after `close()`, so I need to check that `LogFile` keeps both counts after closing.

Because writing is queued, `lastWritten_` now means "queued", not "on disk". When a write fails, rows queued after the last one the file took would otherwise be skipped. So `writeFailed` rewinds `lastWritten_` to `file_.lastWritten()`. If the file took no rows, it falls back to `lastBeforeFile_`, which `writeBacklog` records when a file opens. The backlog in `recent_` then feeds those rows into the next file.

For markers, I could write one straight into the file. But markers often come while the logger waits for the start speed, or while writing is blocked, and a direct write would lose them. Instead a marker rides on the row itself through `recent_`, so it survives the pre-trigger backlog and retries. `addMarker` pushes onto `pendingMarkers_`, and `onRow` takes one per row. `onRow` runs the alarm check before the row goes into `recent_`, so an alarm's marker lands on the row that raised it. The check is skipped when there are no limits, and it needs `showsRetard` from `modelTraits(shared_.ModelName)`. When a marked row is not yet written, meaning `lastWritten_` is empty or earlier than the row, I print why it is held: waiting for the start speed, or the file cannot be written. When it is written, `writeBacklog` prints its number and path. The number comes from `markers()`, since `LogFile` numbers markers per file. On link loss I call `alarms_.reset()`, so a value still out of range alarms again once the link is back.

Around this, the `Logger` constructor takes `AlarmLimits` with an empty default, and `alarms()` is exposed. The entry point reads limits from `--alarms` or from `storedLimits`, prints any ignored lines, and wires a third signal handler that calls `addMarker` with empty text. That empty text is why `markerText` has to supply a default label.

Tests should pin down the following. An alarm's marker sits on the row whose value crossed the limit. Two markers in a row go on successive rows. A marker before the trigger appears in the file once recording starts, and the held message is printed. After a write failure, rows that were queued but not taken appear in the next file. An alarm fires again after a link loss. The drop message appears once per file, and the finished summary includes the dropped count.